The treated-patient register export is slow on large reports. Each out-of-region or insurer's register reads its cases through the whole report, and the children's line costs a separate count. The export should be faster, with the same workbook and the same exact amounts.

Today the cases come from one statement that walks the index of names. One thread reads a few hundred rows ahead of the cells, and the cell writer itself builds every text and figure from QVariants. Each insurer's cases are filtered from the name order over the whole report. The children's line comes with the case count. I want a second reading thread that turns fetched rows into block texts and figures, kept in a new treated_patient_blocks.h. Rows move between the threads as raw copies. So FbRow needs CopySize and CopyInto into a buffer the walk keeps, and FbStatement needs CopiedText, CopiedNumber and CopiedDate, which return nothing for a null or another type. Amounts stay FbDecimal, so they stay exact.

For the children's line I sum in the walk. Counting the sheets that line adds up tells me whether the walk met them all. When it did not, probably when some sheets fall outside the walked cases, I fall back to a statement of its own. The insurer's statements should use an index over reports, policy codes and names, limited to that insurer's cases. Tests should pin down three things: workbooks identical to the current ones, children's totals correct on both paths, and nulls and CHAR padding read right from copied rows.